The nearest-solid-surface logic in the Embree intersect callbacks exists twice. One copy sits in the single-ray callback and one in the multi-lane path. Both clamp to the best distance so far and break ties by lower shape index. The copies can drift apart and give different hits or tie-breaks per path, so the two should share one definition of "nearer hit".

Today `intersect` resolves the shape index with `id_of` and calls `nearest_hit` with tmax set to `std::nextafter(best.t, INFINITY)`, so a hit at exactly the best distance is still reported. It rejects such a tie when the index is higher, then updates `c->best` and `c->index` and sets the ray's tfar via `beyond`. `intersect_lanes` repeats the same steps against `p.best[lane]` and `p.index[lane]` with tmin 0.0. I will pull this into one function, `nearer`, that takes the part, shape index, ray, tmin, and the best/index by reference, and returns whether it improved them. I'm choosing references rather than passing the context because the lanes path keeps per-lane arrays, not a context. The function has to live outside the anonymous namespace and be declared in the shared header so the lanes file can call it.

Callers now read the distance back from the updated best, `c->best.t` or `p.best[lane].t`, to set tfar. Because `nearer` updates best only when it returns true, this gives the same value as the old `h.t`. A test should pin two shapes at an identical t: the lower index must win whatever order they are visited in, and the result must be the same through the single-ray and lane paths.